Sharing a picture of the open layout makes the app stall at the share button. Before the share sheet appears, the whole document is copied on the main thread so the picture can be drawn from a stable copy. With a layout of about a hundred thousand elements, that copy takes roughly a tenth of a second: the sheet shows late and frames are dropped.

The sheet should appear at once and the screen should keep animating while the picture is prepared. If the document closes or the sheet is dismissed meanwhile, sharing should end quietly or say it failed.

Today `shareImageOfLayout` calls `VKMLayoutCopy::copyForDrawing(layout)` on the main thread before it presents the sheet. The copy is taken there because the screen may close the document or apply display edits while the picture is drawn. Only then does it post the drawing to the high-priority global queue and hand the image back on main through a weak pointer to the sheet. The drawing is already off the main thread, so the stall comes from the synchronous copy. For the open document it is large enough that the tap hangs before anything is shown.

Moving the copy onto the background queue would be wrong, because the main thread keeps mutating the document. Instead, for the current cloud layout I hand the work to `VKMLayoutCopier::copyOpenDocument`. It copies in turns of the main loop and delivers a `unique_ptr<CLayout>` when done. I check identity by comparing `&layout` with `CCurrentCloudLayout::Instance().Layout()`, which is why `CurrentCloudLayout.h` gets included. Other layouts keep the immediate copy, since nothing tells me when they change or disappear, so a copy spread over several turns would not be safe for them.

The drawing step becomes a `draw` lambda taking the copy, used by both branches. The keep-going predicate passed to the copier is `!weakSheet.expired()`, so a dismissed sheet stops the copying. The copier can deliver null, probably when the document goes away mid-copy, so `draw` must treat null as failure. I factor a `failed` lambda that logs the error and, only if the sheet still exists, sets the "SharingLayoutFailed" status. The same lambda serves a null image from `getCroppedOverlayedImage`. The `unique_ptr` becomes a `shared_ptr` so the closure can be copied into the dispatch call. I reset it on the worker right after drawing, so a copy of a hundred thousand elements is freed there rather than on main when the closures die.

Besides the copier itself, the share tests need updating. The sheet now receives its picture only after several main-loop turns plus the background draw. `WaitForSheet` therefore takes the screen fixture and advances virtual time before running the loop, and the copied-text test advances likewise. The sheet may also hold its "waiting" state a little longer while it reduces a large picture into its preview. That is the sheet's own concern, but the tests should wait on `isWaitingForItems()` rather than on the items alone.

Tests should pin down several things:
- The titled picture still arrives for the open document.
- The sheet is presented before the copy completes.
- Closing the document before the copy finishes gives the failure status, not a crash or a picture of freed data.
- Dismissing the sheet stops the copying and delivers nothing.
- The drawn picture is unaffected by edits or closure after the copy has been taken.

A small multi-layer scenario, such as a few tracks plus a baseboard, gives enough content to check the copy is faithful.